The index page store can only keep pages in memory: the page manager owns a vector of page buffers and every page object reads them in place. Temporary tables need their index pages kept in a page file instead, but the session machinery cannot be reused for that. This machinery covers copy-on-write, write-back on release and discard on failure. The session behaviour should work unchanged over any page store, including one kept outside memory. Memory tables must keep today's behaviour: 50-page growth, the lowest free page reused first, and zeroed new pages.

Today TSQLMemPageManager does two jobs. It keeps the pages: m_pages, m_inUse, m_highest and m_inUseCount. allocatePage scans for the lowest free bit, grows by kPageGrowth and zeroes the page. It also runs the sessions: it hands out TSQLMemPage objects whose m_data points straight into a stored page, copies on the first modify, writes changed copies back on release and frees allocated pages on discard. Every page object assumes the stored page can be addressed in memory. A store that lives in a temporary table's page file has nothing for m_data to point at.

I want to split the class along that line rather than add a file-mode flag. The base keeps the sessions, the spare-copy pool and checkPageNo. It declares the store as pure virtuals: pagesInUse, pagesAllocated, pageInUse, storedPage, allocateStored, freeStored, readStored and writeStored. The existing memory code moves into a final TSQLMemMemoryPageManager, and the memory table data constructs that class. A flag would spread branches through allocation and write-back. With the split, a file-backed store only has to supply the hooks. I make the memory store's hooks public so another store can embed one, which a file store probably wants for caching or bookkeeping.

storedPage returning null becomes the signal that a page is kept elsewhere. In that case takePage sizes m_copy and calls readStored into it, and the page object records m_ownBuffer. modify already works on m_copy, so it needs no change for that case. Write-back goes through writeStored for such pages. dropCopy becomes settle. An object that shows the stored page goes back to pointing at it. An object with its own buffer is dropped after write-back or discard, and settle returns false, so the caller knows the object is gone. Otherwise a long scan over file pages would leave one 4 KB buffer per page in the session map. Memory pages keep their objects between operations as before.

Exception paths need care. allocatePage used to set the bit and then push onto the session's allocated list. With a virtual allocateStored, a failure on the push after the store had handed out the page would leak it, because discard never learns of it. So I reserve the extra slot first, then allocate, and the push cannot fail. In modify, the memory layer now appears to raise its own error on a failed allocation, so the bad_alloc branch probably goes and the resize is just called. I should confirm that EngineBlock::resize really throws now. freeStored must stay a no-op for a page not in use, as clearBit was. forgetAllPages is a protected reset of the sessions and spare copies, for a store that rebuilds itself.

Other code also depends on this class. Anything that reads storedPage, such as the file image and tests, must now handle null for non-memory stores. The base destructor clears work.pages after a derived store is gone. I need to check that nothing there calls a virtual. Callers of pagesAllocated and pageInUse now go through virtual calls, which should be harmless.

Tests should pin down that the memory store behaves as before. It should reuse the lowest free number, grow 50 pages at a time, hand out zeroed pages, and free pages only at release, with discard undoing allocations. A small fake store whose storedPage returns null should show the rest. A read fills the object's buffer. A changed page is written once on release and never on discard. An unchanged page is not written. After settle, the session no longer holds the object.